In the chat composer, Send and Stop are two separate buttons that trade visibility whenever a turn starts or ends. That swap can move things in the control row and loses keyboard focus. Stop should appear exactly where Send sits, and focus should stay put.

Right now the header holds two GlassButtons, m_send and m_stop, each with its own symbol, tint, accessible name and click handler. syncState shows one and hides the other based on working. When the visible widget changes, the row can move, and any focus on the button that gets hidden is lost. I want a single m_action button that changes its role instead. Its click handler checks m_engine.isWorking() and either stops the turn or sends. syncState switches the object name, symbol, tint, accessible name and tooltip only when the role flips, which I track with m_actionStops. The first sync has to apply the labels too, so I also check for an empty accessible name. The button is enabled whenever a turn runs, so Stop works even with an empty draft, and otherwise it follows canSend.

The accessors sendButton and stopButton become actionButton, so the tests move to it. The tests should check that the geometry stays the same across the role change, that the name, tooltip and object name become Stop, that the button is enabled with an empty draft, and that after a click it reads Send again while the draft is kept. The object name still changes between "sendButton" and "stopButton", so any style or lookup that uses those names probably keeps working, though that still needs a look.